TileBitmap claims it will not modify the picture, since it takes it as a const pointer, but it quietly casts that away to reach the picture's canvas. Its signature should say honestly that the bitmap can change. DrawAlphaBitmap also sits among the general pixel effects and their TBitmap bindings, but it should live in a header of its own. Callers need a truthful API and a clearer place to find alpha drawing.

TileBitmap takes a const TBitmap* and then calls const_cast<TBitmap*>(picture)->Canvas().Handle() to get the source DC for BitBlt. Canvas() is non-const, probably because it creates or selects a canvas on the bitmap. So the const in the signature is a promise the function does not keep. I could make Canvas() const with mutable state inside TBitmap, but that would spread the pretence to every caller. Dropping const from the parameter is simpler and honest. The early return for a null, empty or zero-sized picture or a missing canvas handle stays as it is, and so does the tiling loop that clips the last column and row with std::min. Any caller that holds a const TBitmap* needs a look, because it will no longer compile.

Second, I take DrawAlphaBitmap out of this header, out of its TBitmap wrapper here, and out of the scan-line effects header and its implementation. I also drop its worked example from that header's comment. The comment there will point readers to the alpha bitmap header instead. Every caller needs its includes updated. A test should pin down the tiling and clipping, and that the alpha arithmetic still gives 254 for opaque 255 over 0 after the move.